The C++ sources and tests use clashing formatting styles. Some long calls get wrapped and aligned to the opening parenthesis. Others overrun the usual line width. Braced initializers are written without inner spaces, and continuation lines are indented in different ways from file to file. We want one consistent layout, as an automatic formatter would produce, applied across the plugin code, headers and tests. Reviews then stop snagging on whitespace, and future changes produce clean, minimal diffs.

In the dispatcher, the effGetEffectName and effGetVendorString cases each put a writeHostText call with a lambda on one long line. The effGetProductString case wraps its call and aligns the lambda under the open parenthesis. The VstKeyCode initializer in the key-down/key-up branch aligns its second line to the brace and has no spaces inside the braces. The other sources and tests show the same mixture. Nothing here is a behavioural problem. The code's formatting has drifted, so the goal is to reformat every file in one pass, not to patch a few spots.

For these three cases I break right after the open parenthesis and put all the arguments on one indented continuation line. That keeps the three siblings looking identical. Braced initializers get inner spaces, and continuations use a fixed four-space indent instead of column alignment. Operators such as | and = start the continuation line. I leave the semantics untouched: the same calls, the same modifiersValid clamp on opt, the same casts to unsigned char. The companion files get the same treatment: the header's function-pointer aliases and vstFourCC, and the two test files. No test needs to change its assertions, because this is pure layout. The check is that everything still builds and the existing identity-text and render tests pass unchanged.